Two antenna-list test files each define their own scenario-table types (a step, an expected radio state, a table row), their own step runner and their own loop that checks the results. The copies have already drifted apart. One runner knows only frequency and antenna-command steps, and its checks ignore previous antennas. The other runner also handles combined transmit/receive messages, function presses and rotator turns. It also dereferences a rotator lookup without checking that the rotator exists. I want one shared way to describe, run and check these scenarios, so that every scenario test gets the same steps and checks and a missing rotator is reported as a failure rather than a crash.

At present the sharing test defines its own Op, Expect and Case structs, an anonymous-namespace RunOps on FunctionHarness, and an inline loop that compares h.Pair against the expected TX/RX pair. When prevTX or prevRX is not -2, that loop also checks the previous antennas through GetPreviousTX/GetPreviousRX. The engine test has a narrower copy. Its Op supports only 'F' and treats every other kind as a 'C' command, and its Expect has no prev fields. For the 'D' step the sharing file calls theRotors.Find(op.a)->Rotate(...) directly, so an unknown rotator id in a table would dereference null. It only needs CRotor.h and CRotorList.h for that one line.

I'll move the richer definitions into the harness header next to EngineHarness, since both tests already build on it. RunOps will take an EngineHarness&. That works for the sharing test only if FunctionHarness is an EngineHarness, which is probably so but needs a check. A separate FunctionHarness overload is the alternative, but it would bring the duplication back. CheckExpect will take a const EngineHarness&, which assumes Pair and R are const members. Pair already runs on the const harness in CountLines's neighbourhood, but I still need to confirm R. The 'D' case will look the rotator up first and call ADD_FAILURE with "no rotator" plus the id when it is missing, instead of dereferencing. The rotor includes move into the header, so the sharing test drops them.

Merging the types changes the engine test in two quiet ways. Its Expect now has prevTX/prevRX, but they default to -2, so its existing aggregate initializers with four values still compile and skip those checks. Unknown step kinds used to fall through to an antenna command and will now fail with "unknown step". Every row in that table should use only 'F' or 'C', but I should scan it. Both files must also delete their local copies. If they stay in an anonymous namespace alongside the header versions, calls become ambiguous or the definitions clash.

On testing, both table tests should still pass unchanged, which shows the shared runner and checker behave like the old code. Rows in the sharing table that set previous antennas must still be checked through CheckExpect. The rotator-turn scenarios must keep working through the guarded lookup. The ADD_FAILURE reporting for unknown steps and missing rotators becomes common to both files.